Today the benchmark that plays a long demo into its converted copy cannot run without touching process-wide state. It has to save and restore the global settings record, point the base folder and game directory at a scratch location, and install a do-nothing message sink so that no dialog blocks a timed loop. The playback core now gets its settings passed in and hands back its problems instead of showing them, so the benchmark should drive conversion the same way: with a local settings record, no global setup or teardown, and any notices collected quietly on each pass.

The benchmark copies core::Settings into a saved value, changes base_folder and the game directory, installs a SilentSink that swallows Error, Information and Question, and calls PrepareEntry(row, 0, 68) in the loop. When it finishes it clears the sink and writes the saved settings back. The other playback code now takes its settings as a PlaybackSettings argument. It reports problems by adding to a PlayNotices list or returning a PlayFailure, so the old three-argument PrepareEntry and its reliance on the global sink are going away. The benchmark no longer builds against that API, and its global setup is dead weight.

I build a local core::SettingsRecord, set base_folder to "baseoa", and call SetGameDirectory on it with the scratch game folder. I derive the playback settings once, outside the loop, with PlaybackSettingsFor, so the timed work stays the conversion itself. I could keep patching the globals and derive from core::Settings, but that keeps the restore step and couples the benchmark to state that playback no longer reads. A local record leaves nothing to undo. The MessageSink include and the SilentSink class go with it, because nothing here shows messages any more. The fs::remove_all cleanup stays.

Notices build up in the list that is passed in, so I clear them at the start of every iteration. That keeps a long run from growing the vector and counting stale entries. A missing entry still calls SkipWithError, and the notices could help explain such a failure later. The demo_minutes counter and the bytes-processed figure stay as they are. A check worth keeping is that PrepareEntry with these settings still returns an entry for the doubled duel demo at protocol 68. The other callers of PrepareEntry, such as the playlist and launch code, probably change alongside and need a look, as do the menu toggles that used to flip global options.